Every place that talks to the unit builds its own request text by hand. The status sampler, the poll thread, the config loader and the command-line tool each format "STX, four-digit address, op, mnemonic, semicolons" separately. Several of them also repeat the "poll lock, then one exchange" helper. These copies can drift apart: a change to request framing or to the locking order would have to be made in every file, and a missed copy would quietly send a different frame. The request wording and the poll-locked exchange should each be defined once, so that every caller produces the same bytes and takes the same locks.

In this file there are two private helpers in the anonymous namespace. ReadRequest snprintf's the STX byte, a zero-padded four-digit address, 'r', the mnemonic and ";;" into a 32-byte buffer. PollExchange takes PollLock and calls link::Exchange with log level 1. SampleStatus uses both for each status row, and IdentifyUnit uses them for "gbty" and then "sver". The poll thread's source has copies of both that do the same thing. The config code has a third variant, RequestText, which takes an op character and a value. The tool formats "rgbty" inline. None of this is wrong today, but it is duplication waiting to diverge.

I am moving the request builders into a shared link request header. That gives ReadRequest, WriteRequest, an address query and an AddressedRequest for raw text. PollExchange goes into the link exchange source next to Exchange, taking the request as a string_view with a logLevel parameter. This file then only needs to include link/request.h and delete its local copies. The call sites change to link::ReadRequest and link::PollExchange, with the same arguments and the same comparison against link::kLinkOk. I considered keeping thin local wrappers that forward to the shared ones, but that would keep the name collision and the illusion of per-file behaviour. Calling the link:: functions directly is clearer.

Behaviour must not move. The shared ReadRequest has to emit exactly "%c%04dr<mnemonic>;;". The shared PollExchange must still take the poll lock and then pass log level 1 to Exchange. The log level default in its declaration needs a look to confirm that. The old local version had a 32-byte buffer; whatever the new one does with long mnemonics should not truncate differently for the four-letter mnemonics used here. The early break on a failed exchange and the refusal handling for status '1' stay as they are. The other files change with this: the poll thread's keep-alive now uses the address query when the address is 0, and the config loader uses WriteRequest and ReadRequest.

A test should pin the exact bytes of ReadRequest for a few addresses, including 0 and a four-digit one, and for an empty value in WriteRequest. It should also check that PollExchange holds the poll lock for the duration of the exchange.